The People dialog behaves differently from the other dialogs. Return does nothing unless the focus is on a row of the table. The Close button does not sit in a standard button box, so it gets no platform role. The dialog's frame, title and font are set up by hand. The dialog also calls back into the main window through a bundle of callbacks to show a chart, read the date boxes and learn today's date. The wanted outcome is that Return shows the selected person's chart wherever the focus is, a double click on a row does the same, and the dialog closes only once the chart is actually shown. The dialog should also talk to its owner in plain, testable terms.

Today PeopleDialog takes a PeopleServices value holding a prompter, a file path, a today callback, two callbacks that read the birthday and report day from the main window's boxes, and a showChart callback. That callback returns an empty string on success or a reason on refusal. ShowChart calls it, puts the reason in lblNote, and either raises an accessible alert or accepts. Every button is made with autoDefault off and none is default, so Return only does anything through the table's activated signal. The Close button is a bare push button wired to reject. The constructor sets the window flags, object name, title, icon and font itself, the same way the person, compare and planner dialogs do.

I want the dialog to depend on concrete things: the MessagePrompter, an app::Clock for today, and the path. The chart exchange becomes signals and slots. The dialog emits chartRequested with the selected person. The owner answers with either ChartRefused(reason) or ChartShown(). That also removes the overloaded "empty string means success" convention. ChartRefused always shows the note and alerts. ChartShown hides the note and accepts. A caller must therefore never send an empty reason to ChartRefused, because the note would then show blank. The box dates are pushed in through SetBoxDates rather than pulled through callbacks, so AddPerson and Compare read stored optionals. The owner has to call SetBoxDates before the dialog opens, and probably again whenever the boxes change while it is up. I considered keeping the callback struct and only fixing the keyboard, but the synchronous showChart return is what ties the dialog to the main window. Splitting it apart lets a test drive each outcome directly.

For the keyboard, I make cmdShowChart the default button. Return and Enter then press it from any control, not just the table. I replace activated with doubleClicked. Activated can also fire on Return, which would show the chart twice, and on some styles it fires on a single click. I still need to confirm that QTableView lets Return reach the dialog's default button rather than consuming it. A test should pin this down, since the comment in the constructor rests on it.

Framing goes through the shared FrameDialog helper with the fixed border, matching the old flags. Close moves into MakeEndingButtonBox with RejectRole and vertical orientation. That box connects rejected to reject, so the explicit connection to reject goes away. The helper keeps the box as wide as the column, as the bare button was. Close was made with MakeDialogButton, so it keeps autoDefault off and will not steal Return from cmdShowChart.

Elsewhere, the header loses PeopleServices and gains the prompter and clock references, the two optionals, the signal and the three public slots. The main window probably has to construct the dialog with the new arguments, connect chartRequested to its chart logic, answer with ChartRefused or ChartShown, and feed the box dates. CompareWindow, PersonDialog and PlannerWindow move to the same helpers.

Tests should check the following. Return with focus on a row, or on another control, emits chartRequested once. A double click emits it. ChartRefused shows the note, announces it and leaves the dialog open. ChartShown hides the note and accepts. Close rejects. Compare with no report day in the boxes shows "Please Enter A Valid Report Day". AddPerson starts from the box birthday but falls back to today when that date is missing, later than today or before kFirstBirthday.